Going back or forward through history loses precision in the view. A history record keeps only the double-precision center, magnification and Julia point, so deep zooms come back blurred or shifted. The history needs to keep and restore the view's exact digits, the way saving, export and parameter loading now do.

Right now recordHistory builds its record with params::RecordSettings(core_.Context). That call sees only the double fields of the iteration context, so the exact-digit view held in core_.View is never captured. When a record comes back, restoreRecord calls RestoreSettings with a LoadTarget that has no view to fill. The context then ends up with rounded coordinates while core_.View still holds whatever was there before, and the two can disagree. Save and export already pass core_.View when recording, and the parameter loader passes it when restoring. The history path should do the same, so every route goes through one record format. Keeping a separate copy of the exact view in the history would only add a second format to keep in sync.

Restoring from history uses a QuietSink. I need to check what RestoreSettings does with a view it refuses. A record taken from our own state probably should not be refused, but a refusal there would go unreported. A test should zoom deep, record, move elsewhere, go back, and check that core_.View and the context's coordinates match the recorded digits exactly.